A site's NrPage article limit is cut down to a whole number by dropping the fraction, so "2.6" caps the site at 2 articles. Storing a number in a whole-number variable rounds it instead, so the limit should round the same way and "2.6" should allow 3.

Today `siteArticleLimit` takes `run::Val(m_site.NrPage)`, caps it at 32767, and truncates toward zero (ceil for negatives, a plain cast otherwise). The result is then compared with `last` and applied if it is positive and smaller. Truncation is not what a whole-index variable does with a fractional number: it rounds. So I drop the helper. I keep the raw double, compare it with `last` while it is still unrounded, and round it with `run::roundToInt16` only when I assign it. That reuses the existing rounding rule instead of copying it. The 32767 cap is probably unnecessary now, because `own` only counts when it is below `last`.

Comparing before rounding has one edge. A small positive fraction below one half passes `own > 0` but may round to 0 and set the limit to zero, where the old code ignored it. I need to check whether that matches the assignment semantics. Tests should pin down that "2.6" gives 3, "2.4" gives 2, a value above `last` leaves it unchanged, and that blank or non-numeric text imposes no limit.